Notification-center subscriptions use their own token type, separate from the one used for key-value observations. Callers must remember to call removeObserver by hand, in destructors and at the end of tests. Forgetting leaves observers registered. I want every subscription, notification observers included, to be represented by the same RLObservationToken. Its registration should end on cancel() or when the last copy is dropped. Owners could then simply hold tokens and let them go.

Right now RLObservationToken is declared inside the key-value observing header. It sits next to the task typedefs and RLObservable, with the RLCancellable alias right after it. It already does what I want: it runs its cancel function once, either on cancel() or when the last shared copy is destroyed, and copies hash and compare by shared state. The notification center can't hand these out without pulling in the whole observing machinery, so it still uses a separate notification token and needs explicit removeObserver calls. I'll move the token class into its own small header under foundation/observation and include that header here, so code that reaches the token through this header still compiles. The alias probably moves with it, but I need to confirm nobody loses it. I'm also dropping the [[nodiscard]] on observeKeyPath. Whether the warning about discarding the token should instead live on the type, so every returner shares it, still needs a look.

Once the notification center returns the shared token type, the file watcher's m_tokens vector holds RLObservationToken values. Its destructor no longer loops over removeObserver. The test ChangeCounter loses its destructor, and the explicit removals in the file-watcher and workspace tests become token.cancel(). Other removeObserver callers still need auditing. Tests should pin down two things: cancel() stops delivery right away, and destroying the last copy does the same. Calling cancel() twice, or cancelling a default token, must be harmless.